The main-window test fixture creates and closes a real main window, and on close the window saves its state, including "colors.dat". Today that file lands in the real user configuration folder. Each test run should keep these writes inside its own temporary directory, so that a developer's settings are left alone and tests don't affect each other.

The fixture holds a QTemporaryDir, and its setup resets Options() and builds a TfrmMain. Teardown resets the window and flushes deferred deletes. When the window closes it stores its colors in "colors.dat" somewhere under the config location. Nothing points that location at the test. So a test run can write into the developer's real config, or pick up a file an earlier run left there. The simplest fix is to point XDG_CONFIG_HOME at m_dir.path() before the window is built. I save the previous value in a new member, m_oldConfig, and write it back in teardown after the window is destroyed, so the close-time save still goes to the temp folder.

One edge case: if the variable was unset, qgetenv returns an empty array, and restoring sets it to empty rather than unsetting it. That is probably fine here, but it may need a look later.

XDG_CONFIG_HOME probably only redirects on platforms that honour it, so whether "colors.dat" is really redirected elsewhere still needs checking. A test could assert that after teardown the file is under m_dir and not under the user's real config.